Loading and saving window settings depends on the record columns' settings keys sitting in a fixed run of the settings key enum, in file order, from SaveDate to SaveOut2. Reordering or adding keys breaks that silently. Each record column should say which settings key stores whether it is ticked, so the default columns and the settings rows stop relying on enum arithmetic.

Today DefaultColumns derives each column's key by adding the column index to settings::Key::SaveDate. A static_assert only checks that the distance from SaveDate to SaveOut2 matches kColumnCount minus one. The window's ControlOf has the same assumption, subtracting SaveDate ahead of a long switch. The record module already maps a Column to its header: QuantityOf picks the measured quantity's row from the quantity table, and kOwnHeaders covers Date, Time and No. I'll mirror that with a ColumnSettingsKey function. Measured columns take settingsKey from their quantity row, which probably needs adding to that row. The first three columns take a parallel kOwnSettingsKeys array: SaveDate, SaveTime, SaveDataCnt.

That array has to stay in step with kOwnHeaders, indexed by the Column value, so it only works if the first three Column values are the non-quantity ones. Callers then look keys up by name in settings::Keys(), and RecordingGroup::settingsRows pairs each column box with its key. A test should check that every Column's key names a real settings spec and that DefaultColumns returns those specs' defaults.